In the test `naprawaZObcymDziennikiem` one string literal, the expected repair message about the foreign change log, runs far past the line length used everywhere else in the file. It should be rewrapped to fit, with the message text left exactly as it is, so the test file stays consistently formatted.

In `naprawaZObcymDziennikiem` the expected message is built by joining `QStringLiteral` pieces with `oryginal` and `obcy`. One piece, the sentence about the change log lying next to Firma.mdb (Firma.mdb-wal) of unknown origin, sits on a single overlong line. The neighbouring pieces are already split into adjacent literals. The cause is only layout. I will split that sentence into several adjacent string literals inside the same `QStringLiteral(...)` call, placed on their own indented lines. Adjacent literals are joined at compile time, so the expected text does not change. I need to keep the space before "pochodzi" and the one after "przyjęte." intact, because a lost space would change the comparison and break the test.

In another test file, the `wlasnyDziennikTylkoDoOdczytu` `QVERIFY2` call gets the same reflow of its arguments. I should probably run the formatter across the remaining tests to catch other long lines. There is no new behaviour to pin down. The existing comparison must still pass unchanged, and that confirms the concatenated text is identical.